After a page is dropped, the watch returns what the pages before kept to the system while the next page settles. It trims every second for ten seconds, then every five seconds up to the first minute, and after each trim it waits at least a hundred times that trim's length. On a busy machine the old profile is freed many seconds late and a trim can take far longer, so the trims may stop before anything has been freed. On a quiet machine they go on for the whole minute after the memory is already back. Trimming should continue only until the program is back near its level from before those pages.

When a new page starts, `run()` calls `malloc_trim(0)` while the page settles, meaning until `settledBy_`, which `newPage()` sets to `kSettling` (a minute) ahead. The spacing depends on time only: `kTrimEvery` during the first `kTrimOftenFor`, `kTrimLaterEvery` after that, and never less than 100 times `trimTook`. Nothing checks whether the trim did any good. The comments say the profile is freed a second or so after the pages on a quiet machine and many seconds later on a busy one. On a busy machine a trim over a churned heap can take much longer than the 40 to 320 ms seen on a quiet one. At 100 times that, a single slow trim can push the next one past the end of settling, so the allocator keeps the freed blocks resident exactly when they have become free. On a quiet machine the opposite happens: the trims keep walking the heap for the full minute after the memory is already gone.

I want the trimming to stop based on a result, not a clock. What I need is the program's level before the dropped pages arrived. `newPage()` already has `programLevelKiB_`, the least the program was seen at while the old page ran. I save that into a new member, `keptLevelKiB_`, just before resetting it, and I add the member to the header. For the first generation there was no earlier page, so the current `use.programKiB` is the baseline. In `run()` I copy `keptLevelKiB_` while the lock is held. After each trim I read the process's own resident size with `heldKiB(::getpid())`. Taking that reading right after the trim, and before the page is measured, means it reflects what the trim gave back. If the result is within `kSettledKiB` (16 MiB) of the kept level, I end settling by setting `settledBy_` to now. Otherwise the next trim is scheduled.

Once the stop depends on an outcome, the interval can be tighter. I drop the two-phase schedule and use `kTrimEvery` with a floor of 10 times the trim's length. That caps trimming at about 10 % of a core, but only while a lot is still held, instead of 1 % spread thinly over a fixed window. The 16 MiB margin leaves room for the new page's own growth in the program and for ordinary fragmentation. Without it the level might never come back down to the old minimum, and trimming would run for the full minute anyway.

There are edge cases. If the generation changes while a trim runs, the `generation == generation_` check already throws the result away, so a stale `held` cannot end a newer page's settling. `kSettling` remains the upper bound if the level never returns. Moving `settledBy_` earlier also ends `settling` for anything else that reads it, so those other uses probably need a look to make sure ending early is acceptable there.

A test should check these things. Trims continue while the held level stays above the kept level plus 16 MiB, spaced by at least a second or ten times the trim's duration. Settling ends at the first trim that brings the level within the margin. The first page measures against its own starting level. A trim that finishes after a new page has started changes nothing.